The run summary reports a message's kind and its To/Subject from a hand-written chain of checks on the key letter. That chain only knows netmail, echomail and squish. A JAM message therefore shows up as "text" and loses its recipient and subject. JAM messages should be reported as "jam" with their configured To and Subject, and any future kind should not need this spot patched again.

Today `record_message_summary` does two things from the key letter. It maps 'N', 'E' and 'S' to "netmail", "echomail" and "squish" and treats everything else as "text". Separately it picks `cfg().netmail`, `cfg().echomail` or `cfg().squish`, or null, to fill `to` and `subject`. Every new message kind has to be added in both places, and JAM has been missed. The notify code is already moving to the shared kind table, which is what `message_kinds()` appears to be. So I want this function to resolve the letter with `kind_of_key_letter`, falling back to `MessageKind::Text`. From there it switches to a kind string and looks up settings through `message_settings(kind_info(kind).section)`.

I use a switch with no default rather than a lookup table. That way the compiler can warn if a kind is added later without a string here. Text still gets no To/Subject, and unknown letters still end up as text. I also need to update the `SummaryMessage` comment to list "jam". A test should check that a 'J'-style JAM message is reported as kind "jam" with the configured To and Subject. It should also confirm that netmail, echomail, squish and text come out as before.